The fuzz harnesses send all engine debug logging to /dev/null, so when a fuzzer finds a crash, the log output that might explain it is thrown away. Logging should instead go somewhere in the fuzz scratch area, so crashes can be diagnosed from the log.

This harness calls DebugSetLogFilename("/dev/null", 0) once inside Setup(). Setup() runs only on the first call to LLVMFuzzerTestOneInput, guarded by a static ready flag. Every log line goes nowhere. The other harnesses do the same, either in main, in LLVMFuzzerInitialize or behind a ready flag. I want a shared helper, FuzzLogToScratch, in the FuzzScratch header, and every harness should call it. That is better than writing a scratch path into each harness by hand. Here I drop the call in Setup() and call the helper at the top of LLVMFuzzerTestOneInput, before the ready check. That way it runs on every input, not just the first.

Calling it per input probably lets the helper reset or rotate the log per test case. This way the log left behind at a crash should hold only that input's output. I still need to check how the helper actually behaves. Harnesses with LLVMFuzzerInitialize call it in both places, so logs written during initialisation are kept too. Setup() still does chdir into the garden folder, so the helper's path should be absolute, based on FuzzScratchFolder(), and not relative to the working folder. A check should confirm that a log file shows up under the scratch folder and holds output from the last input.